Turning the mouse wheel over the terminal's command input changes the chosen history entry and probably sends that line to the server by accident. A wheel turn there should do nothing: no line sent, no entry change, nothing echoed, whether the user is at the newest entry or browsing older ones.

In `createCentralBox` the input is the editable `commandBox`. Its `textActivated` signal is connected to `sendLine`, so that picking a line from the popup sends it. `QComboBox` handles wheel events by stepping the current index, and I believe it emits `activated` as it does so. That would make a stray scroll over the input send a history line. The line edit inside the box does not consume wheel events, so they reach the combo box. That is why I put the filter on `commandBox` itself and not on `input`. Cutting the `textActivated` connection would break choosing from the popup, and subclassing the box is heavier than a small event filter, `WheelGuard`, that swallows wheel events. It is created as a child of the box, so its lifetime is tied to the box.

The test should send a synthetic wheel event to the box in both directions. One case starts from the newest entry and scrolls up. The other presses Up first to reach an older entry and then scrolls down. It should then check that nothing was sent, that `currentIndex` is unchanged, that `currentText` stays empty, and that no paragraph was added to the output.